Nearest-neighbour resizing is slower than it should be for the two most common scale factors. Halving an 8-bit single-channel or 4-byte-pixel image (4K to 1080p), or doubling a 4-byte-pixel image (1080p to 4K, 8u C4), goes through the general per-block gather. That path cannot exploit the fixed pattern of the column offsets. These resizes should run measurably faster on AVX2 machines and faster still where AVX-512BW is present. The output must stay byte-identical to the per-pixel copy. No read may go past the last source pixel the table asks for, and tables that break the pattern partway must still be honoured.

Today `nearestRows` handles every row the same way. When the wide path applies, `Wide::copy` walks the row in blocks, gathering through `colOffsets`, with the `stepsOfTwo` flags telling it which blocks step by two. A per-pixel `memcpy` finishes the row. Separately, when a row's source row matches the one before, the `repeat` path copies the previous destination row. None of this recognises that a halving table is simply `colOffsets[0] + pixel * 2j`, or that a doubling table is `colOffsets[0] + pixel * (j/2)`. For those cases a dedicated pack or permute loop beats a generic gather.

My plan is to detect the pattern once, not per row. A small helper counts how many pixels from the first one follow `first + j*num/den*pixel`. I then trim that count. Runs shorter than 32 are not worth it and go entirely to the blocks. A run covering the whole row is taken whole. Any other run is rounded down to a multiple of eight, so the blocks can resume on a block boundary. Halving applies to 8u C1 and to 4-byte pixels with `PixelStep == Samples`. Doubling applies only to 4-byte pixels. Both require `wide`.

For dispatch, I use AVX-512BW when `Cpuid::hasAvx512Bw()` reports it, because the 512-bit runs measure faster than the 256-bit ones. Without it, AVX2 has a halving loop only for bytes and a doubling loop for 4-byte pixels. Halving 4-byte pixels without AVX-512 stays with the blocks. The AVX-512 routines finish their partial block with masked stores, so they copy the whole trimmed count. The AVX2 routines copy only whole blocks of 32 or 8 and return how many they did. After the run, I continue with `Wide::copy` from `j`, but only when `j % 8 == 0`. The offsets pointer and the `two` flags have to be advanced with it: `colOffsets + j` and `two + j / 8`, since the flags are per block of eight. The remaining pixels go through the `memcpy` loop as before. Whatever each run routine returns, the AVX2 loops step in multiples of eight, and the AVX-512 count is either rounded to eight or the full width, so the check should always hold.

The `repeat` shortcut needs a second look. When doubling covers the whole row, I want to re-copy from the source row rather than from the destination row above. The source row is half the size and stays in the first-level cache. On Zen 4 that measures 0.88 ms against 0.96 ms, and writing both rows in one pass was slower still. So `repeat` becomes conditional on `doubling < dstWidth`.

The edge cases all concern reads. Each run routine must read nothing past the run's last source pixel. When the run's first pixel is odd-aligned relative to its pair, the byte or pixel before it must not be read either. It is not the caller's memory, even though it sits in the same page. A table broken at any point has to cut the run short, and the broken pixel must be copied as the table says. Widths must leave every kind of remainder after blocks of 64, 32, 16 and 8.

The test should build, for both patterns and for 8u C1, 4-byte single-sample and 8u C4 entries, tables with a start of 0 or 1 and zero or one extra source pixel after the last. It should break them at positions around each block boundary. The source sits against an inaccessible page before or after it. It runs on every vector width, and its row list includes repeated rows and a row moving back. It then compares byte for byte against the pixel loop.